When the tcp mode cannot accept an incoming connection, for example because the process has run out of file descriptors, the run hangs for about five minutes instead of failing. It should stop at once, print the accept error with its cause, and exit with status 1.

The comment on the new test says the run would otherwise wait out five minutes, so the accept error probably does not end the listen loop today. It is likely ignored or retried, and the program sits until a long overall timeout expires. The user gets a slow, silent failure even though the error is permanent in practice. I want the accept failure to count as fatal. The program should report "Error: Failed to accept TCP connection: " followed by the system error text, write nothing to stdout, and exit with status 1. Retrying on EMFILE with a backoff would only keep the hang going. Truly transient cases such as EINTR probably still deserve a retry, so I need to check which errno values the loop treats as recoverable before I change it.

To test it, I start the binary under "ulimit -n 4" through /bin/sh. The listening socket still fits under that limit, but accept does not, so the run should fail at once. The test pins the exit status, the exact stderr line and an empty stdout, and gives the process 60 seconds so a regression shows up as a failure rather than a five-minute wait. Sanitizer runtimes need spare descriptors of their own, so I skip the test when __SANITIZE_ADDRESS__ is defined.